The enterprise and department pickers used by the report dialogs are defined separately at each call site. The costing card print builds its own lambdas, and the statistics and turnover windows have their own picker hooks. Each copy can drift: one lists departments by name, another as stored. I want one shared set of pickers that every report dialog uses. Each dialog should still say what department order it expects, and the card print keeps the as-stored order. Tests should be able to substitute the pickers uniformly.

Right now TForm_Karta::Btn_PrintClick builds a printing::KartaPickers with firma and otdel lambdas. It passes them into ShowPrintKarta, which copies them onto Form_PrintKarta->Pickers. The statistics window gets a similar StatPickers set up in AttachCatalogueWindows, and the turnover window has a global OborotkaPickers(). These are three hand-wired copies of the same Form_SelectFirma/Form_SelectOtdel dance. The otdel query in the card print has no ORDER BY, while the statistics one probably does, so the ordering difference is real. I'll put one registered printing::ReportPickers object, installed by the catalogue code, behind printing::RegisteredReportPickers(). Its otdel takes an Order (ByName or AsStored), so the per-caller difference is explicit instead of being buried in copied SQL.

ShowPrintKarta drops its pickers parameter, and Btn_FirmaClick and Btn_OtdelClick fetch the registered pickers. They bail out when nothing is registered. The card print passes AsStored. In this test I swap the hand-built KartaPickers for a PickersStub exposing onFirma and onOtdel. The stub probably registers itself while alive. The test should check that the card print asks for AsStored order, and the department-cancel behaviour stays as it is.